The inverse wavelet transform of a decoded tile component is slower than it should be on large tiles. Each resolution level walks the whole plane twice: once for the horizontal pass over every row, then again for the vertical pass in strips of columns, with the high-pass rows copied out to a side buffer before being put back in order. On big planes the rows fall out of the cache between passes. I want each level done in one sweep down the rows, with the final reordering moving each row only once. The decoded samples must stay exactly the same, for both the integer and the float wavelet.

Right now `inverseDwtPlane` calls `horizontalLevel` and then `verticalLevel` for each level. `horizontalLevel` lifts and interleaves all rh rows one after another. `verticalLevel` then cuts the width into strips of 512 columns. In each strip it runs the vertical lifting steps as a front moving down the rows, one row apart. After that it puts the rows in natural order by copying the dn high-pass row segments into `tmp`, shifting the low-pass rows from the last one down, and copying the high-pass ones back. So every row is read and written by the horizontal pass, then again by each strip of the vertical pass, and half the plane's rows make an extra round trip through a buffer. For a large tile none of that stays in the cache.

The vertical front already visits rows close together. Step k only needs rows up to natural position q, so I can fold the horizontal pass into that same front. When the front reaches natural position q, I transform that row horizontally. For floats I then apply its vertical scale. The vertical steps behind it only reach rows the front has already passed, so they always see rows that are finished horizontally. Per sample, the arithmetic and its order stay the same: horizontal lifting, then the vertical scale, then the vertical steps. Integer and float results should therefore match the current code bit for bit. With the horizontal work inside the front there is no point in column strips any more, so the steps run over whole rows of w samples.

For the reordering I don't want a side buffer that grows with dn times the width. The map from natural position to where a row stands, `rowIndex`, is a permutation. I can follow its cycles: park the first row of each cycle in a one-row spare buffer, pull each row into place from the one that belongs there, and finish the cycle with the parked row. A byte per row marks rows already placed. Rows whose index equals their position are skipped without copying. Each row then moves at most once.

Some edge cases need care. With h == 1 there is no vertical lifting. The row is only transformed horizontally, and for integers it is halved when casy is set, as the old n == 1 branch did per strip. A row of one sample still goes through the existing n == 1 path of the horizontal routine, which I split out to work on a single row. It should resize `tmp` only after that early return. The clamp in `rowIndex` (position -1 becomes 1, position h becomes h-2) has to behave for h == 2 as well. The front runs to h+2 for the 5/3 wavelet and h+4 for the 9/7 one, so the trailing steps still get applied.

The two level routines become one that takes w, h, sw, sh, casx and casy. `inverseDwtPlane` has to own the spare row and the placed flags, and pass them in along with `tmp`, so they are allocated once per plane and not once per level. The horizontal routine shrinks to handle a single row.

A test should check this against the current output, sample for sample, for both int and float planes. It should cover all four combinations of odd and even resolution origins (casx, casy), and heights and widths of 1, 2, odd and even. It should include widths above 512, so the removal of strips is exercised, and several levels, so the reordering cycles get non-trivial lengths. Float results should compare exactly and not just within a tolerance, because the per-sample operation order is unchanged.